When the language changes while the options dialog is open, what the user has done in the dialog must survive. The change can come from the dialog's own language chooser, or from its language editor when the language being shown is deleted there. The dialog has to stay open and active, and the name typed into the person field must still be shown. Main must not build a new list while the dialog is open, because Cancel may still put the old value back. When the dialog ends, exactly one list should be made, in the chosen language, for the name that is then stored. After OK that is the typed name. After Cancel it is the earlier name.

A language switch reaches the main form whether it starts in the options dialog's chooser or in its editor. My guess is that the main form reacts at once, either by starting a new list or by doing something that disturbs the modal dialog. I still need to check the switch handler and the options dialog's modal loop. The wanted behaviour is clear either way. The switch retranslates the windows and leaves everything else alone while the dialog is up. The list is made once, after the dialog ends.

The problem is timing. While the dialog is open, the stored person name in "dfPers1" already holds what was typed. The test expects exactly this while the dialog is open, with the stored value equal to the typed one. A list built at that moment would show a name that Cancel then puts back. So the fix is to postpone the list until the dialog has ended, and then build it from what is stored at that point.

I prefer this to the obvious alternatives. One is to close and reopen the dialog around the switch, but that loses the typed text and the focus. Another is to build the list at once and again afterwards. That shows a wrong list for a while and makes the count of lists started meaningless. Deferring keeps the dialog untouched and gives one list for one final state.

The two sources differ in a way that matters. The chooser path is a keyboard pick inside the dialog, so the new language is Deutsch. The editor path deletes the language being shown, which the first iteration leaves at Deutsch. That sends every window back to English, so after Cancel the list should be in English. That path also nests a second modal form, the language editor, on top of the options dialog. When the editor's OK closes it, the options dialog must still be the active form. Afterwards the Cancel case has to restore the earlier name before the list is made, not after.

The test covers both routes in one loop, chooser then OK and editor then Cancel. It runs the dialog through a sequence of steps during the modal loop. It types the name with injected keys, and for that it needs toupper to turn letters into virtual key codes. It records the following while the dialog is still open:
- whether the dialog is visible and active,
- the name it shows,
- the stored value,
- main's count of lists started.

It then clicks OK or Cancel. A final step sets the modal result to mrCancel as a fallback, so a hang cannot leave the dialog open.

After the dialog ends, the test checks several things:
- main's current language,
- that the count of lists started did not move while the dialog was open and went up by exactly one afterwards,
- that the stored and shown name is the kept one,
- that the list text holds that name,
- that the list holds "Transite" or "Transits", which shows its language.

The editor-side guarantees elsewhere, that Cancel writes nothing and that the section of another window waits for OK, support the Cancel path here. Typing quickly into the field depends on keys typed ahead reaching the window that has the focus.